The form list reads each page of rows by key with its own private machinery: it builds an IN list of FormIDs padded to the page size, keeps one prepared statement per page size, and drops them all whenever the keys are read again. Other lists that page by key need the same behaviour and would have to copy all of it. I want that keyed page reading shared and reusable, with the form list behaving exactly as it does now: the same rows, the same statement reuse per page size, and the same reset when the keys are reread.

Today `ReadForms` looks up a `TLocalQuery` in `pageQueries_` by page size. On the first use of a size it builds SQL from `PageSelect`, `PageJoin` and " AND f.FormID IN (" followed by `:F0` … `:Fn`. It then binds every parameter, padding past the end of `ids` with the last id, opens the query, builds a `TFormRowReader` from it and hands each row to `onRow`. `OpenQuery` and the destructor clear the map. Only the SQL prefix and the per-row conversion belong to forms. The caching, padding, binding and reset are general. So I'll move them into a page reader in data/key_pages.h. The list holds one as `pageReader_`, constructed with the prefix string, and `Reset()` replaces the map clears in `OpenQuery` and the destructor.

Because the reader is built in the constructor in another source file, `PageJoin` can't stay in this file's anonymous namespace. It moves to the shared header next to `PageSelect` as an inline constexpr. The reader hands each row's query to a callback rather than exposing the statement. `TFormRowReader` needs a query to locate its fields, so I keep it in a `std::optional` and emplace it on the first row. When a page yields no rows it is simply never built. That is fine, since nothing is read. `ReadForms` still returns early on an empty `ids`. `++pageReads_` stays here after the read, so the page count is unchanged.

A test should pin down several things. A short final page padded with repeated ids still gives each row once. Two reads of the same page size reuse one prepared statement. Rereading the keys makes fresh statements. `pageReads_` still counts one per call. The existing form list paging tests should then pass untouched.